When a document's trade file has moved and the search for it runs long, the "Trade File Search" note offers only OK, and OK just hides the note. The user has no way to stop a slow walk of the folders. The note needs a Cancel, with Escape and the close box doing the same, so the search stops promptly. When a portfolio loads several members, one Cancel should stop the folder walks for the rest of that load.

Today the GUI prompts class hands out search options, shows the note after a few seconds and holds back input. The note's reject() just calls accept(), so Escape and the close box only hide it. Nothing in the prompts reaches back into FindTradeFile to stop it. I'll add an atomic cancel flag member that the options point at, so the search can check it between folders. It is reset each time tradeFileSearchOptions runs on the GUI thread, and the note's new cancelRequested signal sets it while searching_ is true. A tradeFileSearchCancelled() override reports it, but only on the GUI thread, because other threads get no note.

I keep the per-load memory outside this class. A thread-local scope lets later members of the same load skip the folder walk, so the prompts only answer for the last search. The test should click Cancel, press Escape and close the note in turn. Each time, the search should stop after the first folder, leave the path unchanged and hide the note. The next search should start uncancelled.